The open-file dialog comes up as a standalone GTK window with no relation to the program's window. While it is open the program's window stands still, and a window manager is free to stack it above the dialog, for example after a click on it. The dialog then hides behind a frozen window, and the program looks hung. The dialog should behave like a proper child of the program's window and stay above it for as long as it is open. On setups with no X11 window, or where GTK does not run on X11, the dialog should keep working as it does now.

Today runChooser builds a GtkFileChooserDialog, sets its title, mode and default folder or file, and runs it with gtk_dialog_run. It arms a timeout that cancels on a signal, and afterwards it destroys the dialog and drains GTK's queue. Nothing tells the window manager that the dialog belongs to the GLFW window. The dialog gets no transient-for hint, so the window manager treats it as an unrelated top-level and may stack the program's window over it. Because the frame loop is blocked inside gtk_dialog_run, the program's window cannot help. The dialog has to carry the hint itself.

GTK's usual route, gtk_window_set_transient_for, needs a GtkWindow as the parent, and the program's window belongs to GLFW, not GTK. On X11, though, GDK can wrap a foreign window by its XID through gdk_x11_window_foreign_new_for_display. I can then call gdk_window_set_transient_for on the dialog's own GdkWindow. That GdkWindow exists only after the widget is realized, so I realize the dialog first, and the hint is in place before gtk_dialog_run maps it. To get the XID, the window class needs an accessor, getX11Window, that wraps glfwGetX11Window and returns 0 when there is no window. That means exposing GLFW's native X11 API in the window's source file.

Every step can fail, and each failure should leave the current behaviour unchanged. ofGetWindowPtr might not be an ofAppGLFWWindow, the XID might be 0, the default display might be missing or not an X11 display (Wayland), and the foreign wrap might return null. In all of these cases the helper returns nullptr and the dialog runs as before. The wrapped parent is a reference I own, so I release it after the dialog is destroyed and drained, not earlier. A test should check that on X11 the dialog's WM_TRANSIENT_FOR names the GLFW window, and that on a non-X11 GDK backend the chooser still opens and returns its path.